Date cells now show the user's short date (for example 6/3/2013 in en_US, 03.06.2013 in de_DE), but reading a task's start date still seems to accept only yyyy-MM-dd. If the start date cell holds the date as the user sees it, populating, creating samples and documents probably treat it as "no date". Task dates should accept the user's short date form as well as yyyy-MM-dd. The result should still come out as yyyy-MM-dd, and impossible days or free text like "3 June" should still be refused.

The existing cases suggest the date text reader only knows yyyy-MM-dd. "2013-02-30", "" and "June 3" all come back empty, and the start date cell "3 June" is treated as "cell no date". Documents show that cell as it is, while populate and create sample get nothing. The grid now displays Date cells in the locale's short format and reads that form back, and the caption grid editor opens on the shown text. A task's start date cell can therefore probably reach `NextTaskDate` in that shown form, which the reader would reject today.

I want the reader to keep trying yyyy-MM-dd and then fall back to the current default QLocale's short date format. I'll use the default QLocale rather than the system one, because `test::DefaultLocale` is how the other tests switch locales. Reading with the system locale would make the tests depend on the machine. Once the cell is read, its text should be the normalised yyyy-MM-dd. For Documents that means "2013-06-03", not the raw "6/3/2013". Only unreadable cells should still be shown as they are.

The edge cases are the locale's field order and impossible dates. In en_US "6/3/2013" must be June 3, not March 6. In de_DE "31.02.2013" must be refused rather than rolled into March. The tests pin the following:

- "03.06.2013" under de_DE reads as 2013-06-03 00:00.
- "31.02.2013" is refused.
- The old rejections still hold.
- An en_US shown cell gives "2013-06-03" for Documents and "2013-06-03 00:00" for Populate.
- A weekly task with that start gives "2013-09-23" for create sample.

In the date-text test the locale is set before the loop, so any `at()` helper used while building the cases must not depend on it. That still needs a check.